The alarm recording's state is scattered. Whether recording is on is read from the save checkbox. The alarm number lives only in the caption text. Counters live in the oscillogram's condition state. Problems pop up a modal error box straight from the recording box. The state should sit in one place owned by the main window, so the poll cycle, the analysis and the recording box all agree on it. The end-to-end recording test has to keep passing against that single source of truth.

The end-to-end test reaches into the pages today. Its rig's conditions() returns the oscillogram's ConditionState, and after the window closes it asserts rig.box().IsRecording(), which currently just reads the m_save checkbox. Once the main window owns a RecordingState, I'll expose it through recordingState() and signalAnalysis(). The counters the test inspects then belong to that state, so conditions() should return window->recordingState().counters as a RecordingCounters. IsRecording() will report m_state.on() instead of the checkbox. Closing the window stops the recorder, so on() probably goes false while the box stays ticked. The test states exactly that: "the box stays ticked". The post-close assertion therefore has to check saveBox()->isChecked() directly, which needs QCheckBox included.

While I'm in the test, I want the wait for the re-announced condition to explain itself when it fails. It waits for either "Норма" or "Юстировка" as the last label. Re-announcing now goes through the shared state and the analysis rather than the oscillogram, so the timing can shift. I'll switch to QTRY_VERIFY2_WITH_TIMEOUT with the joined label list as the message and keep the 5000 ms timeout. That way a timeout shows which labels actually arrived. The test should go on pinning down the rest as before: the recorder has stopped, no snapshots are pending, and no problems were reported.